The check for whether a new box already fits inside the last merged box exists twice: once in mergeBoxInPlace and once in the bright-box scan in CameraViewController::findBrightBoxes. Each copy is written differently. I want one shared definition so both callers agree and cannot drift apart.

Today mergeBoxInPlace compares the incoming box against boxes.back() with the CGRectGetMin/Max accessors, and also requires CGRectIntersectsRect before it returns early. findBrightBoxes repeats the same containment test on raw origin and size fields. It does this so it can skip building the square, which it does only when the list is empty or the test fails. The two versions match only because the last box comes from a merge, and a merge probably always yields a standardized rect with non-negative size. I want to write that assumption down in one place: a small inline helper in the header that takes the held box and four coordinates. Taking coordinates rather than a CGRect lets findBrightBoxes call it without building a rect.

In mergeBoxInPlace I pass the incoming box's min/max accessors, so that side is still normalized, and I keep the CGRectIntersectsRect condition unchanged. That way an empty or zero-size box that touches the edge still falls through to the normal merge path. A test should confirm that early-exit behaviour does not change. A box strictly inside the last box, or sharing its edges, leaves the list untouched. A degenerate box on the border is still handled as before. findBrightBoxes should produce the same boxes on a sample image.